The sources have drifted from the project's formatting style: trailing comments are padded to odd columns, some long lines are wrapped and others are not, and case labels and message-map entries are indented inconsistently. The code should match the formatter's output so that later changes show only real edits.

In the about-box test, the list of endings ends with two one-line lambdas, for Escape and for the close box. Their trailing comments are pushed far to the right, well past where the formatter would align them against the longer of the two lines. This matches the wider drift: switch cases in IsDialogMessageW are not indented inside the switch, one-line function bodies such as NoProc and CDialog::OnCancel sit on a single line, and wrapping follows a different line limit than the rest of the code. The clean fix is to run the formatter over the whole tree rather than correct files by hand, because hand fixes would drift again.

The change is whitespace only. In this test, each lambda still calls press with IDCANCEL or sends WM_CLOSE, and the comments keep their words. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.